In the keyboard-only Tab-order test, a second launched instance that never exits leaves a stray child process behind. Its raw wait status also gets judged as a plain number. The test should clean up the hung child and accept only a normal exit with code 0.

At present the test polls waitpid on `second` with WNOHANG inside WaitUntil for up to 60, and only records an EXPECT failure if that times out. Nothing kills or reaps the child when it hangs, so it can outlive the test and hold onto the display or the instance lock for later cases. The assertion also compares the raw `status` to 0. That is wrong in principle, because the value is an encoded wait status and only happens to be zero for a clean exit. After a timeout it is still -1, which just produces a confusing message.

My plan is this: when the wait times out, send SIGKILL to `second` and do a blocking waitpid so the child is always reaped. Then assert `noticed`, WIFEXITED(status) and WEXITSTATUS(status) == 0. A killed child then fails clearly as "not exited" and doesn't leak. The failure message still prints `status`. A test should probably pin down that a hung second instance produces a failure and leaves no leftover process.